The information dialog cannot be read with a screen reader. Its message is painted line by line by a custom widget, so a screen reader finds an unnamed widget with no text in it. The dialog also presents as an ordinary dialog, not as an alert. Blind users get a box that says nothing.

The dialog should present as an alert message. Its text should read line by line, each line exactly as it appears on screen, so a reader speaks the lines in order. Blank lines should be passed over. This has to work from the first time a reader looks at the dialog.

Today `MessageText` is a plain `QWidget`. It keeps the source text and a wrap width and measures the text into wrapped lines. `MessageDialog` is a `QDialog` that sets the title "Information" and the message-box font. Neither one gives Qt an accessible interface of its own. Qt's default for a generic widget has no name and no text, and the dialog gets an ordinary dialog role. A screen reader therefore has nothing to speak, and it doesn't know the window is an alert.

The text is already broken into lines that `TextLines` lays out, and those lines are what the user sees. So I want each on-screen line to be its own accessible object. To do that, `TextLines` has to give out its line count, the text of each line and each line's bounding rectangle, and that work goes alongside this. The message itself becomes a Grouping whose children are the lines. Each child reads its line as a StaticText name. A line that reads as empty gets the Whitespace role so readers skip it. That matches how the `Label` work treats a label with no caption and no name. I considered two simpler options. One is setting an accessible name that joins all the lines. The other is a single StaticText with the whole message. I reject both: a fixed name goes stale when the lines are re-measured, and one long string loses the line structure that a reader needs to move through the text. The line children take their text and bounds from `lines()` each time they are asked, and `childCount` does the same, so a re-layout after a font change shows up without extra bookkeeping. For creating and keeping the child interfaces I reuse the helpers in accessibleparts.h, which are probably the same ones the grid cells use.

Qt picks accessible interfaces through factories that match on class name. The factory returns the grouping for `MessageText` and a `QAccessibleWidget` with the AlertMessage role for `MessageDialog`. Anything that isn't a widget gets nothing. The tricky part is timing. Once a reader has cached an interface for an object, installing a factory later does not change it. So the factory has to be installed before the first title or text can be queried. I install it from both constructors through a function-local static, which guards against installing it twice. That way it doesn't depend on the app installing it at startup.

Some edge cases need handling. `child` returns null for an index past the line count. `childAt` walks the lines' screen rectangles, each one mapped from widget coordinates to global. A line's state is invisible when the message widget is hidden. `indexOfChild` looks the interface up among the ones already made, so the same line always comes back as the same object.

A test should open the dialog and check that its role is AlertMessage. It should check that the message is a Grouping with one child per line, each named exactly as the line reads. It should also check that an empty line reports Whitespace. The test should get these interfaces the way a reader would, after accessibility is active, to confirm the factory was installed before anything was cached.